When a speech server is on (SAPI enabled in the settings), pressing Ctrl+F4 and a digit in the line editor restarts speech, but the server always restarts at the rate from the settings file. The key has no effect on the server's speed. The digit should move the server to the same step on its own scale, in words per minute for Speech Dispatcher. A program that starts afresh should still begin at the configured rate.

Today the line editor's changeRate handles the key by calling speechFinish and then speechStart with the digit, keeping the program sound folder. speechStart applies the digit to our own timings. startSpeechServer, however, always reads [SERVFALA] VELOCIDADE, and for every type except 4 it zeroes any value above 10. The chosen step never reaches serverStart. I will move the restart into the speech unit as changeSpeechRate so the editor is not responsible for the finish/start sequence. startSpeech will take a flag saying the rate was chosen by the key. When it is, startSpeechServer maps the digit with serverRateFor: words per minute for type 4, and -6 to 6 in steps of 3 for the -10 to 10 scales. Otherwise it falls back to VELOCIDADE. This keeps the settings value as the starting rate only, and avoids writing the chosen rate back to the ini file.

In the editor test I need a server that records every rate passed to start, with type 4 and VELOCIDADE 200. The test should expect the configured 200 first, then 90 for digit 1 and 340 for digit 5. It should also check that sapiActive is still true afterwards. The server-switch tests should cover every type and all five digits. They should also check that a fresh speechStart goes back to the settings rate.